The outside-XML reader's document type check and Qt's stream reader do not always read the same text. For bytes, the check guesses the encoding itself and parses the XML declaration by hand, while the reader decodes the bytes again in its own way. For strings, lone surrogates reach the reader changed. In both cases a document type declaration the check never saw can reach the reader. The check and the reader need to read exactly the same characters for every input, and honest documents must still read as Qt's plain reader reads them.

Today `holdsDtd(const QByteArray&)` picks a codec with `readerCodec`. It guesses from the first four bytes, then decodes the first 1024 bytes (or all of them when no "?>" turns up) and parses `encoding=` out of an `<?xml` declaration by hand. It scans raw bytes when the result is UTF-8 and decoded text otherwise. The constructor then hands the original bytes to `QXmlStreamReader`, which runs its own detection and its own declaration parsing. My hand parser only approximates Qt's. A declaration naming UTF-16 or UTF-32, or one naming the encoding twice, can make the two pick different codecs. Then the check sees a comment where the reader sees a DOCTYPE, or the other way round. The string constructor has a gap of its own. The reader keeps text as UTF-8, where a lone surrogate becomes "?". So "<?pi \xD800>" ends the instruction for the reader, while my scan finds no "?>", runs off the end, and reports nothing.

The fix is to decode once and hand the reader the decoded text, not the bytes. I won't write a better imitation of Qt's declaration parsing. I'll ask Qt: a probe `QXmlStreamReader` reads up to the first token, and `documentEncoding()` gives whatever Qt itself would switch to. The probe gets the bytes in pieces of `c_probePiece` and stops once the error is no longer `PrematureEndOfDocumentError` or everything has been fed. That way a long document behind a short declaration isn't decoded in full just to learn its encoding. If the probe's token isn't `StartDocument`, the encoding is empty, or `codecForName` knows no such name, I fall back to the first-bytes guess, now a separate `firstBytesCodec`. For lone surrogates, `asReaderTakes` runs text through Qt's UTF-8 round trip, but only when `holdsLoneSurrogate` finds one. The check and `addData` then get identical text. Both constructors go through one `read(QString)` that refuses or adds. The pair of constructors taking a `bool refused` and `refuse()` go away.

The scan now works only on `QString`, so the `Bytes` view and the template fall away. I'm generalising it into `holdsMarkup` with a `Sought` mode, because the transport also needs to find an XML declaration that the same scan would reach, skipping comments, CDATA and instructions. `startsXmlDeclaration` has to match the target exactly. "xml" is compared case-insensitively and must be followed by space, tab, CR, LF or "?", so "xml-stylesheet" doesn't count. An instruction only counts as a declaration if its "?>" exists.

The transport currently cuts a leading declaration off raw bytes so Qt never looks up the declared name, since Qt caches every spelling it is asked for. Since `decoded` would now look the name up via the probe, the transport has to decode with `decodedByFirstBytes` and cut the declaration off the text. It then refuses any packet that still holds a declaration through `holdsXmlDeclaration`. Otherwise a second declaration right behind the cut one would become the packet's own. `decodedByFirstBytes` and `startsXmlDeclaration` are public statics for that reason. The header needs these declarations, plus `read` and `decoded`, and loses `refuse()` and the two private constructors.

Edge cases: a high surrogate at the very end turns into nothing under the round trip. A low surrogate alone, or a high one not followed by a low, also counts as lone. The probe finding a premature end on the last piece still falls back. A declaration with no "?>" is not treated as one by the scan. I should also check that `addData(QString)` doesn't make the reader honour a declaration inside the text, since the transport guards against exactly that.

Tests should pin down several things. A lone surrogate that ends an instruction in front of a DOCTYPE is refused. Byte documents whose declarations name UTF-16, UTF-32, or the encoding twice never yield the entity or a DTD token, and the reader has an error. The plain reader still expands them, except for a second declaration, which it rejects itself. Honest documents in various encodings, with and without a byte order mark and a declaration, read token-for-token as the plain reader reads them. On the transport side, packets carrying a second declaration are logged as malformed, and single hostile declarations are rejected as invalid. A shared helper for building these declarations would keep both test files in step.